When a firm is carried over from a previous installation, the old monthly payroll list can turn out to be the very same file as the new one. One example is a link in the old firm directory. The transfer should then stop with the "previous version" message and code -3, not empty the new list and refill it from itself. The list's contents must survive.

The firm transfer in przenfir copies each monthly list, such as dorv12\lum0405, by making the new table afresh and then filling it from the old one. If the old path resolves to the same file, for example through a symlink, making it anew wipes the records before the refill reads them, and the list ends up empty. Comparing path strings is not enough, because a link or a different spelling hides the sameness. I probably need a file-identity check, the kind of equivalence test fs offers, made before the new table is created. Other steps in the transfer are getting similar guards for the whole installation, firm tables and office tables. The monthly step should fail the same way: one "poprzedniej wersji" message, then -3.

The test sets up month 0405 with a new list holding "Nowy" and links prev/dorv12/lum0405.dbf to it. It answers the message box with Enter. Three things should hold afterwards: the message appears exactly once, the list still reads "Nowy", and screen::O_LICZ() is back to 1, so no window is left open.